When the framework shuts down and starts again, which happens in automation runs and in tests, pictures loaded under the old renderer stay in caches. They still get drawn, and SDL is handed textures that died with the old renderer. Nothing reports this, so a wrong frame goes unnoticed. I want two things. First, a stale picture must never reach SDL, and each failed draw or texture call must be counted and reported with its first message. Second, games need a way to have their image and sound caches emptied at shutdown, while the renderer still exists, so that a restart loads everything afresh.

Right now an image record holds its texture, size and scaled copy, and nothing ties it to the renderer that made it. DrawImage looks only at a null image, a null texture, zero size and renderingOff, and then calls SDL_SetTextureAlphaMod and SDL_RenderCopyF or SDL_RenderCopyExF without looking at their results. TS_Image_Free destroys textures whenever some renderer exists. So an image loaded before an Automation_Stop/Start cycle gets drawn with a dead texture, and freeing it destroys that texture against the new renderer. Texture creation failures in MakeImage and AdoptScaled are also dropped without a trace.

My fix gives every renderer a generation number that goes up in CreateWindowAndRenderer. Each image records the generation it was made under. DrawImage and TS_Image_Free compare that number with the current one, so a stale image is neither drawn nor destroyed. Freeing it still deletes the record, which means the test's TS_Image_Free must still null the pointer. The counter and the hook table have to live outside PlatformState, because an automation restart resets that state. I could have compared the renderer pointer instead, but SDL may hand back the same address for a new renderer, and a plain counter avoids that ambiguity.

For reporting, I add a failure count and a first-failure string to PlatformState. Platform_NoteDrawFailure increments the count and stores only the first message. Platform_CheckDraw wraps the SDL return codes, treating a negative value as failure. These sit in PlatformState on purpose, so a restart starts from zero, and the test checks exactly that. The automation header gets Automation_FailedDrawCount and Automation_FirstDrawFailure, plus a macro that tools can test for.

The stale check alone turns black frames into counted failures but leaves game caches holding dead pictures. So I add TS_System_OnShutdown, which games call by name. It takes a release function and puts it in one of eight slots. Registering the same function twice is a no-op, and a full table is logged. Platform_Shutdown has to run these hooks before the renderer and audio are destroyed, so the release functions can still free textures properly. I still need to decide whether the hooks stay registered across a restart. The test expects the release count to reach 2 after a second stop without registering again, so they must persist. The asset cache code has to register its release function so that spriteCache and soundCache are empty after a stop.

The tests should pin down the following. Drawing a pre-restart image through both Draw and DrawAdvanced counts two failures with a non-empty message and leaves the background pixel untouched. A fresh frame before the restart counts zero failures with an empty message. A hook registered twice runs once per shutdown, and it runs again after a restart. The failure count resets after a restart. Drawing a newly loaded sprite after a restart produces no failures.